The record of what a day's run-file gathering found is split between the day state and the files themselves. Step counts and missing-file counts sit on the day state, the read stop is kept as a position with a separate error, and each opened file carries per-window step numbers. A file that cannot be opened for want of descriptors or memory should stop the run at a known place. The reduction should size its own threads and carry on with fewer when scratch memory runs short. Gathering, reduction and the missing-file notices must behave as before.

Today each `OpenedRunFile` carries an `AccumulationStep` and an `InstantStep`, with 0 meaning outside the window. The day state holds `AccumulationSteps`, `InstantSteps`, `LevelSteps`, `MissingSurfaceFiles` and `MissingLevelFiles`. `DayFiles` keeps `StoppedAt` and `Stop` as two separate optionals that have to be set together. The test helper `StepPaths(bool)` has to scan every opened file, pick one of the two step fields, and check that the steps come out 1, 2, 3 in order. That checks the numbering more than what the reduction actually reads.

I am moving this bookkeeping onto `DayFiles`. Each window keeps a list of indices into `Opened`, filled as files open, so a step count is just the size of that list. A single `Missing` counter covers both surface and level files, since one `DayFiles` holds one kind. The stop becomes one `GatherStop` with `At` and `Error`, so there can never be a position without an error. That matters now because a failed open caused by descriptor or memory exhaustion also has to stop the gathering. Its `At` names the file index it would have had, which is `Opened.size()`, with record 0. I could have added a third per-file step field or kept the counters on `DayState`. But the files already know their order, and duplicating counts in two structures is what makes them drift apart.

The test fixture follows the new shape. `StepPaths` takes a `StepWindow` and maps `files.Steps(window)` back to paths. A small `StepCount` replaces the reads of the old day counters. Level gathering records its steps under `StepWindow::Instant`, so the level tests ask for that window where they used to read `day.LevelSteps`. `ReportMissingSurfaceFiles` and `ReportMissingLevelFiles` now take the files as well as the day, because the count lives on the files and the day still supplies the stamp. The standalone three-digit notice test builds a `DayFiles` with `Missing` set instead of poking the day.

`DayReduction` no longer borrows a `WorkerPool`. It starts with one scratch block and grows in `UseThreads`. If allocating more scratch throws, it keeps what it has, grows its own pool to match, and trims the scratch to the threads that actually started. The fixture's `Reduce` drops its local pool and calls `UseThreads(2)`. `ComputeSurfaceDaily` and `ComputeLevelDaily` lose the day argument, since everything they read is now on the files.

There is one edge case in `ReportReads`. A stop at an open failure points one past the last opened file, so the count of files to close must be clamped with `std::min` against `Opened.size()`. In the truncated-file case the stop sits inside file 1 and that file stays open. `Reduce` reads the stop position from `Stop->At` and still returns before anything reaches the sink when a stop exists.

The tests should keep pinning down what they did before, now through the new accessors. They should check the slot order of each window's paths and the step counts: 7 instant steps with one surface file missing, 3 level steps with the 06 file gone, and 0 when all level files are missing. They should check that `files.Missing` matches the reported errors, and that the truncated file stops at {1, 1} with two files opened. They should also check that the stop's error names "read of record 38 from" and the 03 file's path. A further test for an open that fails for want of descriptors, stopping at the next index with nothing closed past it, would be worth adding. It still needs a way to provoke that failure reliably.